The main window looks up its own components by object name when it applies language texts and when it builds the overview text components on the device sheets. Some document views hosted in its tabs use the same names. The logger tab's container, for example, has a "Label2". The window can then grab the view's widget instead of its own. It may retranslate the wrong label, or skip creating an overview component because it believes that component already exists. Name lookups should match only the window's own components, never those inside a document view in a tab.

Today TfrmMain::ApplyLanguageTexts and addOverviewTextComponents resolve each entry's component with findChild<QObject*>(qs(entry.component)). That search runs recursively over the whole object tree, so it also reaches the document views placed in the tabs. When a view reuses a name the window also has, findChild may return the view's widget. ApplyLanguageTexts would then set the window's text or hint on the view's widget. In addOverviewTextComponents the result is a "continue" that silently leaves the overview entry uncreated. That check appears twice: once before the host group box exists, and again right after it is created.

I'll add a const helper, OwnComponent(name), declared in the header next to the other window methods. It gathers every match with findChildren and walks each candidate's parent chain. It rejects any candidate that has an ancestor which qobject_cast sees as a TView, and returns the first candidate that passes, or nullptr. I'll replace all three findChild calls with it, and this file needs to include foundation/ui/TView.h. Renaming widgets in the views is an alternative, but it is fragile because any future view could clash again. Keying on TView ancestry states what "the window's own" really means. The walk stops at the first TView found, and a candidate that is itself a TView is not rejected, because only parents are checked. Behaviour stays the same when a name is held only by one of the window's own components.

A test should put a document view with a colliding name, such as Label2, into a tab. It should then check two things. First, applying the language texts changes the window's label and leaves the view's label alone. Second, the overview components are still created when only a view holds that name.